The database component has a durability setting, but nothing checks that it actually governs whether commits wait for the storage device. With durability off, a statement's commit should not sync. With durability full, which is the default, it should. This matters because users who trade durability for speed, or who count on it, need the setting to reach the file. Both an autocommitted statement and an explicit transaction commit should be covered.

The database fixture already exercises transactions, opening and closing, and queries on the skladisca table. Nothing pins down that the durability the component is opened with is what the storage layer uses when a commit happens. I want a test that closes the database, sets the durability with SetDurability, and reopens it, since the setting probably only takes effect at open. It then counts file operations while inserting. I reach for the crash harness's failing file-ops double, installed for a scope, because it records calls and syncs. That lets me check syncing directly rather than inferring it from timing.

I loop over two cases: drOff expecting no syncs, and drFull expecting some. Each case does an autocommitted insert, checking one row is affected, plus an explicit StartTransaction/Commit(false) insert. That covers both commit paths. I assert Calls() is above zero so the "no sync" case can't pass just because the double was never reached. The loop runs twice against the same file and durability off doesn't drop data, so afterwards the table should read A, A, B, B in name order. That guards against the off setting losing committed rows across close and reopen. SCOPED_TRACE labels which setting failed.